The hostile test plugin can misbehave in execute() by throwing an int, throwing an error, calling exit, writing through a null pointer, or overflowing the stack. It cannot end the process abruptly without running exit handlers. That exit path needs coverage too, so the host can be checked to report it truthfully.

Today Hostile::execute() picks its misbehaviour at build time through preprocessor branches. THROW_INT and THROW_ERROR throw, EXIT calls std::exit(0), NULL_WRITE stores through a null volatile pointer, and OVERFLOW_STACK recurses. std::exit still runs atexit handlers and static destructors and flushes stdio. So any host logic that notices the plugin's end from those hooks gets a chance to run. A plugin calling std::_Exit(0) gives it no such chance: the process is gone at once, still with status 0. I want a separate IMMEDIATE_EXIT variant that calls std::_Exit(0), placed next to EXIT so the two can be compared. The header comment listing the variants has to name it too. <cstdlib> is already included, so no new include is needed.

Whatever builds one plugin per variant, probably a build script or test harness, still needs a look so that it also builds with IMMEDIATE_EXIT defined. A test should check that the host does not report a clean success when the plugin vanishes mid-execute with exit code 0 and no cleanup ran. It should also check that the host's report matches what it gives for the ordinary EXIT case, or deliberately differs from it.